Clicking a column header on the main grid only sorts anything in the Single Player view. In the Ranking and Map Statistics views, a header click does nothing, so users have to go through the popup's sort command to order those tables by a category. A header click in either view should sort the table by that column's category, the same way the popup command does. In Ranking it should also scroll back to the first category column.

Right now Players_Click returns early for anything that is not a header click. It reads the column and acts only when the current view is SinglePlayer, where it sorts the grid and toggles direction. Ranking and Map Statistics headers fall through with no effect apart from being remembered as the last click. Those two tables are sorted by the popup's sort command, which takes the category id minus one. Reordering the grid directly would not match what that command produces. So I'm exposing the command as a DisplayHooks entry, mnPopUpSortBy_Click, and calling it from the click handler.

In Ranking, column 0 is the rank and asks nothing. Column c ≥ 1 maps to Display.ColumnType(c - 1). "Names" gives category 0, so it passes -1, and the command is the one that knows there is no data for it. LeftCol is set to 2 after every Ranking header click. In Map Statistics, columns 0 and 1 are the name and the appearances. Column c maps to MapStatColumns[c - 1], but only while c - 1 stays within both MapStatColumnCount and the vector's size; otherwise nothing is asked.

The test needs to pin down a few things. In Ranking, clicks on columns 2, 1 and 0 should ask for the first listed category minus one, then -1, then nothing, and should always leave LeftCol at 2 and record the sort column. In Map Statistics, clicking columns 0, 1, 3 and 4 with a count of 2 should ask only for Frags - 1. The header documentation also needs updating to describe the new behaviour.